Filling the band rows on the boundary panel does more work than it needs to. Each limit between two neighbouring bands closes one row and opens the next, yet it is formatted separately for both rows. Each row is also assembled from a chain of temporary strings. This panel is refreshed along with the chart, which is being made cheaper elsewhere, so the row filling should stop repeating this work too. The text of every row, including the first and the last band, must stay exactly as it is now.

At present FillBandRows loops over the bands and builds each label from the letter, " => ", the count through FI, "  KISI  " and the result of BandRange, joined with operator+. BandRange formats its limits with FD every time it is called. A middle band shows B(9 - band) and B(10 - band) at three decimals, so every interior limit is formatted once as the lower end of one row and again as the upper end of the next. The last band shows B(2) at three decimals. The first band shows B(8) at only two decimals, followed by "=<..<=   100".

My plan is to format B(2) up to B(BandCount) at three decimals once per call, in a small table kept inside the source file, and have the rows read from it. Judging from the indices, BandCount is probably 8, which is why the note on the table mentions B(2) .. B(8). The first band's B(8) is the trap. It uses two decimals, so it cannot come from the three-decimal table and has to keep its own FD call. Caching values between refreshes is not an option, because the boundary table can change between calls. Building the table fresh on each call keeps the output correct and still removes the duplicate formatting.

For the concatenation, I will keep one std::string outside the loop and, on each iteration, assign the letter and append the pieces to it. Its buffer is then reused instead of a new temporary being made for every operator+. SetText takes a const reference, so passing the reused string is fine, though how the toolkit stores the text still needs a look. A test should fill the rows from a known boundary table and compare every label, character for character, with the current output. That covers the two-decimal first row, the " 0=<..<" last row and each middle row with its shared limits.